Appending each record line to the output file still runs a record-lock test on every append, and that test costs a good part of the whole append, once per record. Record appends should be just open, write and close. A lock holder should still be caught when the file is finished.

Right now writeLine() always calls checkNoRecordLock(fd) and only skips checkNoFlock(fd) for LineKind::Record. Because the record-lock test runs on every record, a record append is never only open, write and close. The earlier reasoning for skipping flock carries over to record locks. A holder is caught when the file is finished, at the end and in the size check, and fileHoldsThisRun() notices anyone who changed the file in the meantime. So the scanner is not erased either way. I am putting both lock tests under kind != LineKind::Record and leaving Start and End with the full record-lock-then-flock sequence. I am not dropping the tests everywhere, because Begin still has to refuse a locked file before it truncates.

In busyFile_data, the row that expects append under a record lock to be refused now has to expect the append to go in. It should match the flock row. I am widening the comment to say both lock tests are skipped. The End rows should still show the holder being caught.